The tests that use the simulated device library hand values to it and read them back through raw pointers to the program's variant type. Pushing a temporary takes an awkward address-of-cast, and callers can pass null. The library's control interface should use its own value type, and test code should be able to pass and receive Orv::Variant by reference.

Right now this test reaches the control interface through the handle's operator-> and calls GetDeviceValue with the address of an Orv::Variant. The control interface is moving to its own library value type, Value, so a raw Orv::Variant* no longer fits its signature. In other tests, pushing a temporary Int32Value needs a const-reference cast whose address is then taken, which is ugly and easy to get wrong. I am giving the world handle its own PushValue, PushList and GetDeviceValue that take Orv::Variant by reference and convert it with AsLibraryValue. That follows the pattern AddDevice already uses. Keeping the conversion in one place beats scattering it across every test. Calls that take no value, such as WaitForCallbacks, still go through operator->.

In this file, both GetDeviceValue calls switch to world. with a plain reference. The test is unchanged otherwise: it reads the device's buffer size, waits up to 20 seconds for the cache to match it, writes the other size, and checks that the device now holds it.